Path helpers and text conversions currently live in a plugin-level header. That header wraps the platform text functions under separate names (wideToUtf8, utf8ToWide, intToWideString), so callers see two names for one conversion. Code and tests should use one set of platform names, with path handling sitting in the platform layer.

The plugin-folders test includes plugin/PathUtils.h only so that its SCOPED_TRACE calls can turn UTF-16 case paths into UTF-8 with wideToUtf8. That function is a thin forwarder to platform::utf16ToUtf8, which platform/Text.h already declares. The path functions are moving into the platform namespace. The forwarders wideToUtf8 and utf8ToWide go away at the same time, so this test would stop compiling. I could keep the plugin header alive as a compatibility shim. That would keep the duplicate names around, which is exactly what I want to remove.

So I include platform/Text.h directly and call platform::utf16ToUtf8 in both traces. The test does not use any path helper itself, so it does not need platform/Paths.h. Since only the diagnostic trace text changes, the assertions stay identical. The tests still pin down computePluginFolders and moduleBaseName, and they should keep passing unchanged. Other callers, such as the zip streams, the writer and the message-box test, need the same switch to the platform names.